The scan session library carries test-only hooks and accessors in its public interface: the counter's before-delivery hook, the manager's counter lookup and session count, and the service's inspection getters. Production builds ship them and callers can misuse them. Tests should still reach that state, but the shipped library should not expose it.

Right now ScanFileCounter keeps a std::function beforeDelivery_ and runs it at the top of DeliverTotal, before it adds count_ and singleFiles_ and asks owner_ for the callback. It also includes the session manager's header only so it can call owner_->GetQueryEx. The manager exposes CounterOf and SessionCount, and the service exposes Initialized, KeptCallerToken and Manager. I want every one of these out of the public headers. Tests can reach private state through a friend class that lives only in the test tree. I could wrap the hooks in a build flag instead, but then the library would be built two ways, so a friend is cleaner.

While I'm in here I'll cut the counter's dependency on ScanSessionManager. The counter header gets a small interface that declares only GetQueryEx, and the manager implements it with override. Prepare then takes that interface, and this file stops including the manager header. The test helper can hold the before-delivery step on its own, and the fixture and the probe DLL switch to it. Tests should still pin down that the step runs once per delivery, and that the probe's held counter really blocks until its event is signalled.